When the journal (Manager) window opens, the splitter position stored in the settings is often lost. The window first lays out at its default size and is then maximised, and the stored position is cut down to fit that smaller first layout, so a wide tree pane comes up narrower than the operator left it. The stored position should only be limited against the width the window actually appears at. This should hold for both large and small main windows, and opening the window must not change the stored setting.

Today `SizeControls` clamps `x` with `ClampSplitPosition` against `outerWidthTwips()` and always writes the result back into `m_splitLeft`. The window first lays out at its `sizeHint` of 12000 by 8000 twips, is maximised after that, and is laid out again from `showEvent`. If the first pass runs with the hint width, a stored position such as 11000 or 13000 is probably clamped to something like the hint width minus 1500. That smaller value then overwrites `m_splitLeft`, and the later maximised layout starts from the cut value. The comment above `resizeEvent` already says only the shown size may cut the splitter, but nothing enforces it.

My plan is to keep laying out with the clamped `x` at every size, so the window always looks right, but to commit it to `m_splitLeft` only once the window has appeared. That is when it is visible and its frame is maximised. As a fallback, `showEvent` queues a zero-delay `QTimer::singleShot` that marks the show as settled and lays out once more. This covers a window that is ever shown without being maximised. Once appeared, the flag sticks, so later drags and resizes clamp as before. I prefer this over keeping a separate unclamped copy or deferring all layout to the timer, which would lay out visibly late. The header needs the two flags and the helper, and the comment on `m_splitLeft` needs updating.

The test opens the journal from the toolbar with main windows of 1400 and 700 px, using stored values of 11000 and 13000. It checks that the frame is maximised and that the split position equals the smaller of the stored value and the shown width minus 1500. It also checks that the tree view is exactly that wide and that the stored setting is untouched. At 700 px the shown width is probably narrower than the hint, so real clamping still happens there.